Listing the ordinary files in a folder gives wrong results. On Windows, a folder given without a trailing separator lists the wrong entries. On POSIX, entries of unknown type, including directories, can get through. The listing also sits with the replacement-hold code even though it is a general file-search helper. It should work the same on both platforms and live next to the other search helpers.

Today FileNamesIn is declared in the ReplacementHold header and defined in both replacement-hold sources. On Windows it appends "*" straight onto the folder, so "C:\dir" becomes "C:\dir*", which matches siblings instead of the folder's contents. Only an empty folder or one that already ends in a separator works. The POSIX version keeps any entry whose d_type is DT_UNKNOWN, so on file systems that do not fill d_type, directories slip in. Its empty-folder case is also handled apart from the cp1250 conversion.

I am moving the function beside AnyFileMatches in each platform's search source. On Windows I build the mask as "*" for an empty folder. Otherwise I add "*" after a trailing '\\' or '/' and "\\*" when there is none. On POSIX I convert the folder (or ".") once and stat each entry, keeping it only when S_ISREG holds. That also counts symlinks to regular files. The declaration has to move to the matching header, and <dirent.h> leaves the hold source. Callers probably need that header, which still needs a look. Tests should cover a folder with and without a trailing separator, an empty folder, and a subdirectory that must not be listed.